Observing a state that the coverage meter already covers at every tier stores nothing, so it should not touch the heap. Nothing checks that today, and the meter sits in a hot loop where a stray allocation on every covered observation costs real time. I want that guarantee held and tested for both the walk search and the grid search, and for the built-in Euclidean and absolute metrics as well as a caller-supplied one. The file's opening comment, which now covers only failed allocations, should also say that an observation that stores nothing allocates nothing.

The store test file already counts allocations through `qvtest::allocations()` for the failed-allocation case, so the same counter can pin down this case. When `observe` runs on a state that is covered at every tier, it should do only lookups. But the room-gathering code around it is loose about allocating. In `store`, the list-growth rooms are reserved from a precount. In `GridSearch::room`, `room.tiers_` is reserved from a count even when that count is zero. I want reservation to happen only once a list or grid is actually found full, and only for what remains from that tier on. Whether a covered observation reaches these paths at all, and which step allocates today, still needs a look at the lookup path. The fix should make the zero case allocation-free by construction rather than by relying on how `reserve(0)` behaves.

On the grid side, I'd fold the room gathering into a `make_room` that fills a caller's `Room`. I'd also inline the small helpers, `CellGrid::has_room` and `GridSearch::placeable`, and force `CellGrid::any` inline so the lookup closures stay cheap. Each of these should be a pure restructuring with no change in behaviour. The grid header comment needs a touch-up too: it should describe the lookup span per axis and point the 2^40 bound at `CellGrid::cells`.

The test stores a 15 by 15 lattice with spacing 0.3. In one dimension that becomes a line with the same spacing. Since 0.3 exceeds the smaller epsilon of 0.25, all 225 states land in tier 0, which I assert so the grids really get searched. Then every seventh state is observed again. The allocation delta must be zero, the flags must read {0, 0}, and `stored_count` must stay unchanged.

Rows cover `kMetricEuclidean` in two dimensions, `kMetricAbsolute` in one, and a caller metric wrapping `euclidean_distance`. Each row runs under both `WalkSearch` and `GridSearch`. The metric and search go into a scoped trace so that a failure names its combination.